The PTY test terminal can only simulate left-button clicks. Tests of programs that react differently to middle or right clicks, such as a context menu on right click, cannot exercise those paths. I want click to accept which button is pressed, defaulting to left so existing tests keep working. The button must be encoded correctly in both the SGR and X10 mouse encodings.

Today mouseSequence hardcodes button 0. In SGR mode it always writes "\x1b[<0;" followed by column and row, with M for press and m for release. In X10 mode it writes 32 plus 0 for a press and 32 plus 3 for a release. click calls it once for the press and, unless only presses are reported (mode 9 with no mouse mode), once more for the release. So the only thing missing is a way to carry the button through. I'll add a small enum in the header whose values are the button numbers the terminal reports: Left 0, Middle 1, Right 2. Then mouseSequence can cast the button straight into the code instead of going through a lookup. click gets a defaulted button parameter, so doubleClick and existing callers don't change. The header comment on click needs rewording too, since it currently says "left button".

The edge case is the X10 release. That encoding has no per-button release, so a release stays code 3 whatever the button was. I'll leave a comment saying so, so nobody "fixes" it later. SGR carries the button in both the press and the release. The test that reads back the SGR bytes should send a default click and then a right click. It checks both sequences, "\x1b[<2;2;6M" and "\x1b[<2;2;6m", and the byte count it reads grows from 20 to 38 to match.